The procedurally generated conifer foliage texture looks too sparse. The needles come out thin and the gaps between clumps are too large, so conifer canopies read as patchy and see-through. They should be fuller and denser while keeping the needle look.

In the conifer branch of Foliage, a texel is opaque only when the nearer needle distance, the min of d and d2, is below 0.42 and the holes value is above 0.5. Here holes is clump plus 0.25 times an Fbm term. Both thresholds cut coverage. Needles are narrow, and an Fbm-perturbed clump value has to clear the midpoint, which drops a large share of the area. That is probably why the canopy looks thin.

I raise the needle cutoff to 0.5 so each needle gets wider. I also lower the holes cutoff to 0.42 so fewer regions are punched out. I am only loosening the two comparisons. The tone and shading math stays untouched, since the colour already fades with needle through SmoothStep(0.1, 0.45). One side effect is that the band between 0.45 and 0.5 becomes newly opaque at the darkest shade, which looks like a reasonable edge. A useful check is that conifer opaque coverage for a fixed seed increases and still leaves some holes.